The ROI detection fill is due to be made faster, but the current tests only check small, targeted cases. For example, the frame-sized object test checks which pixels are found, not their order. Nothing guards the order in which objects are produced or the order of pixels inside each object. Users see both orders in ROI numbering and pixel lists. I want a test that pins both orders to the existing behaviour across many shapes and frame sizes, so the fill can be reworked without anything visible changing.

DetectROIs takes a range of frames, averages them into a template, and collects 8-connected groups of pixels at or above a threshold into a TROIList. The existing test for a frame-sized object only builds a set of pixel coordinates and checks its size. It would still pass if the fill visited pixels in a different order, or if objects came out in a different sequence. Once the fill is rewritten for speed, probably with fewer bounds checks and a leaner stack, the order is exactly what is likely to drift without anyone noticing.

Hand-written expected pixel lists are impractical for more than a few tiny frames. Instead I'll put a reference fill in an anonymous namespace in the test, written in the plainest form. It scans the template in raster order and starts an object at each pixel still at or above the threshold. It keeps one stack entry per pixel with x, y and the index of the neighbour to try next. The neighbours are tried in the fixed order given by the dx and dy tables, from the row above through the row below, and every neighbour is checked against the frame bounds. A taken pixel is appended to the current object and marked -32768, which is below any threshold at or above -32767, so it is never taken twice. The reference returns a vector of vectors of TPoint, and I compare that with objectsOf(list) by plain equality, which checks object order and pixel order together.

The template I give the reference has to be the one DetectROIs builds. I keep per-pixel int64 sums over all frames and divide by the frame count, which truncates. To make that truncation matter, each pixel sits just above or just below the threshold of 100, within 40 of it. With several frames the averaged value then decides whether a pixel is in. I still need to confirm that the detection really averages with truncating integer division. If it rounds instead, the test will fail for that reason rather than because of the fill.

The frames need to cover the shapes where a rewritten fill is most likely to go wrong. I use 1x1 frames that are fully on and fully off, and single-row and single-column frames, where every neighbour lies outside the frame on one side. I also use a fully on 7x5 frame, sparse noise with many single pixels and diagonal touches, dense noise with holes, and non-square 130x67 and 67x130 frames. A dense 200x200 frame gives one large object, so deep stacks get exercised. Each case runs four rounds from a fixed mt19937 seed. In round 1 every frame and the template are overwritten with a one-pixel ring along the border, so there is a hole in the middle and the object touches all four edges. In round 3 the samples come from the full int16 range, negatives included. The SCOPED_TRACE carries the size, density and round, so a failure shows which case broke.

I assert that the object counts match before comparing the contents, so a mismatch in count stops that case cleanly instead of flooding the output. The call to DetectROIs uses threshold 100 and frames 0 through c.frames - 1. Its other arguments stay at the values the neighbouring tests probably use, and I should check them against the signature.

Apart from the test, the only change to the file is including <random> for the generator and distributions. The workspace, objectsOf, RecordingUi and Frame helpers already exist in the file. The test pins the current fill exactly, so any later rewrite must reproduce the same objects in the same order, with each object's pixels in the same order.